When an animated hand blends from its current pose towards a grip target, such as the scratching hand in the writing clip, the arm can swing the long way round. Joints flip or whip mid-blend when the start and target rotations lie far apart. Hands should travel to their targets smoothly and plausibly, along a natural path and without any joint flipping.

Right now a partial reach is done by solving the arm fully at the target with reachGrip and then blending each bone's rotation towards that solution by the weight. The blend in blendArm and blendLeg uses slerp. That takes the shorter arc, and when two rotations are nearly opposite the shorter arc can swap sides from one frame to the next, so the arm jumps. Blending joint angles also sends the hand along a path no one chose. I'll move the hand itself instead. I interpolate the grip point from where the forward pose puts it, add a lift of `arc` times sin(pi·w) so the path rises in the middle, slerp the hand's rotation, and solve the arm at each of those points. The result then gets blended in over the first quarter of the weight.

The new helper has to live in the declarations next to blendArm, with a default arc. I'll also switch the bone blends to a blend that makes w non-negative and never flips, so that smooth ends give a smooth path. A weight of zero or less returns without touching the pose. The writing clip will use this helper for its scratch, and the branch clip's arm handling needs another look because the blend behaviour changes. A test should check that a reach at full weight lands within a small miss of its target, and that the joints don't jump between neighbouring weights.